The TIFF header reader gets the layout wrong for BigTIFF files whose tags store single values as 8-byte longs. Tile width, tile length, rows per strip and similar values can come out wrong, so the loader plans its pieces badly. BigTIFF tiled pictures should report the same layout as ordinary TIFF.

In readTiff each directory entry goes into a 20-byte buffer, and the single value is read from right after the tag, type and count fields. Type 3 (short) reads 2 bytes and every other type reads 4. A BigTIFF writer may store values as type 16, an 8-byte long, and reading only 4 of those bytes can give a wrong or zero value, probably depending on how number handles byte order. That value then feeds width, height, rowsPerStrip, tileWidth and tileLength. I'll pick the width from the type: 2 bytes for a short, 8 bytes for type 16 when the file is big, and 4 otherwise. I limit the 8-byte case to big files because a classic entry is only 12 bytes, so an 8-byte read there would run past what was read. I also zero the buffer as a guard against reading bytes the file never filled.

The test should pin down the layout for a tiled TIFF with and without the bigtiff option, both at 256 by 64 tiles. Each must report 64 piece rows and the same piece width, so the BigTIFF path matches the classic one.